The logging benchmarks measure throughput to a single file target and to /dev/null, plus the cost of a filtered-out call. They say nothing about what each additional target costs, even though the log can now write to several targets at once. I want a benchmark that shows how the cost of a logged text grows with the number of targets, so a regression per target is visible.

Right now BM_LogInfoToDevNull sets up one /dev/null target through the FileTarget helper and times osl_log_info("%s", kText). Nothing times the multi-target path, and osl_log_add_target exists for adding targets. I will write a sibling benchmark that starts from the same FileTarget on /dev/null. It then adds range(0) more targets with osl_log_add_target("file:///dev/null", OSL_LOG_ALL), treating a result above zero as success. I will run it at 0, 1, 2 and 4 extra targets. The 0 case should match BM_LogInfoToDevNull, which gives a built-in baseline, and the slope between the points is the per-target cost. Using /dev/null for every target keeps disk I/O out of the numbers, so the difference should mostly be one write per target plus building the text.

I chain every setup result into one ok flag and skip with an error if any step fails, so a broken setup never reports a misleading time. I am assuming the extra targets go away when FileTarget resets the log at teardown. Otherwise a later benchmark in the same binary would inherit them, so that teardown needs a check. I will also extend the header comment to mention the per-target cost.